Restoring a project or loading a kit on a host's thread can end up notifying the host of parameter changes while the processor's internal lock is held, and it can alter the parameter tree after the framework already holds it, racing the framework's own timer. Restores should apply the whole state under the lock, tell the host about moved parameters only once the lock is released, and keep unknown id-carrying elements from later versions when saving again.

Today readState takes messageLock and applies the document inside it. When the framework takes the parameter tree, it connects the parameters to the elements by "id" and sets any value that differs, which calls listeners (the host among them) from inside its lock and ours. Also, anything done to the root after the hand-over, such as restoring the window's scale, is a write to a tree whose listeners the framework's timer walks on the message thread. loadKit makes things worse because it calls readState while it already holds the lock for its whole kit step. So I split the work. applyState does the work under a lock the caller holds and collects a ParamNotices. readState becomes a thin wrapper that locks, applies, unlocks and then calls tell(). loadKit calls applyState directly and tells once the kit is whole.

Inside applyState I finish the tree before handing it over. For each child whose id names a parameter, I take the value the framework would read, which is "value" or else the default. I set it quietly and write the held value back into the element, so the framework finds nothing left to set. Elements with an id under a tag we don't know go into keptElements, and writeState appends them after the tree's own children. The threading test should pin down two things: a restore on a host thread is handed over and the root does not change afterwards, and a "LATER" element survives the round trip.